The index service cannot yet serve newznab-style tools through /api. Accounts have only a password, with no key to give such a tool and no cap on how many NZBs an account may fetch from /api. An imported NZB also becomes a loose set of files rather than one release. Operators need to make an account's /api key with `api-key NAME`, shown once and replaced only with `--renew`. They need to set a daily NZB cap, counted by UTC day, with `nzb-limit NAME N|none`. `add-nzb` should index each NZB as one release, named the way a scan would name it.

Right now `addNzb` reads each NZB, reports anything it skipped, and calls `database.AddFile(file)` for every file. The files are then only files: nothing ties the files of one NZB together. The command table in `main` maps names such as `add-nzb` and `set-version` to handlers, and `printHelp` lists them. Accounts are made and removed there too, but the only per-account data the commands touch is the password. The release-oriented search and the /api answers the HTTP side is gaining need three things the command line cannot supply yet: releases, a key for each account, and a per-account limit.

For `add-nzb`, `AddFile` now takes a `ReleaseTag`, and I build one per NZB. Its key is "nzb\n" followed by the message-id of the first file's first segment. A newline cannot appear in a message-id, so this probably keeps NZB release keys apart from the keys a scan makes. The name comes from `ReleaseOfPost(first.poster, first.subject).name`, so an imported release reads like a scanned one. I could group the files by subject instead, but the operator handed us one NZB, and that is the natural release. When an NZB yields no files I skip it before touching `front()`. I am also assuming each read file has at least one segment; the reader probably guarantees this, but it needs a look. The help line for `add-nzb` should say each NZB is one release.

`api-key` takes NAME and optionally `--renew`; anything else gets `ExitUsage` with a short message. I check that the account exists through `PasswordHashOf`, because `SetApiKeyDigest` also reports a missing account but I want a clear message first. The database keeps only `ApiKeyDigest(key)`, so a key can never be shown again. For that reason I refuse to replace an existing key unless `--renew` is given, since a second run should not quietly break a tool that already uses the old key. On success I print the key from `NewApiKey()` on its own line so a script can capture it.

`nzb-limit` takes NAME and either "none" or a count that `parseCount` accepts between 0 and 1000000000. Zero is allowed and means the account may fetch nothing. "none" becomes an empty optional, which clears the limit. If `SetDailyNzbLimit` returns false, the account does not exist and the command exits with `ExitFailed`. The output line states the limit now in force. The day itself is counted in `TakeNzb` by days since 1970, so the HTTP side has to derive that day in UTC. That is worth checking there, since the help promises UTC.

Other parts have to change alongside this. The schema gains releases, api_keys, nzb_counts, and new columns for older databases. `AddFile` gets its new signature, and every other caller, such as the scan path, must pass a tag. The help text needs both new commands, and I add the `ApiKeys.h` include.

Tests should pin down the command behaviour. `api-key` on a missing account fails. A second `api-key` without `--renew` fails, and one with it prints a different key after which `AccountOfApiKey` no longer finds the old digest. A stray third argument gives `ExitUsage`. `nzb-limit` rejects a non-number and accepts both "none" and 0. Importing the same NZB twice should report "Already indexed" and leave a single release whose name matches what a scan of that post would produce.